The delete-image tests spell the repository's on-disk layout out by hand. They write the block size as the literal 4194304 and build keys from the strings "SNAPS_DIR" and "FS_SS". They also assemble image file names such as the disksOvf.xml file themselves. If the layout or block size ever changes in the product, these tests would keep checking the old names and quietly stop matching what the library writes. The tests should derive the block size, directory names and image file names from the same definitions the product code uses. The cases themselves should not change.

The delete-image test fixture builds every key it inspects from string pieces. MakeIncremental stores the empty marker at repo + "/SNAPS_DIR/" + id + ".sdk". RepoKeys leaves out three shared files under repo + "/FS_SS/". SnapsDir filters keys by searching for "/SNAPS_DIR/". The "no-marker" case deletes the marker through a raw request whose path is spelled the same way. The AllButTheFirstMetadataFile branch expects the disksOvf.xml name to be std::string(c.repo) + "/SNAPS_DIR/" + id + "disksOvf.xml". kBlock is the literal 4194304. None of this is tied to the product's own notion of the layout, so the tests only agree with it by coincidence.

The other tests in this area are moving to block_format.h and repo_layout.h, so I do the same here. kBlock becomes kBlockSize. Directory paths come from RepoLayout::DirPath with kSnapsDir or kBlockStoreDir, and the disks OVF name comes from RepoLayout::ImageFileName with ImageFile::DisksOvf. I use ImageFileName where the layout names the file kind. For the ".sdk" marker I keep DirPath(...) + "/" + id + ".sdk", as the create-image test does, because I see no ImageFile value for the marker. I could add one, but the marker's naming belongs to the create path, and it is cleaner to decide that there than to widen the layout API from a delete test.

SnapsDir takes some care. It searches for the directory segment in a key rather than for a full path, so I pass an empty repository to DirPath and append "/". That relies on DirPath("", kSnapsDir) producing a leading separator, "/SNAPS_DIR" in today's terms. Otherwise the search string would lose the slash that keeps it from matching a longer directory name. I still need to check how DirPath joins an empty repository. The snap tests expect DirPath("/r/", kSnapsDir) + "/" to equal the old "/r//SNAPS_DIR/", which suggests DirPath joins with a plain "/" and keeps doubled slashes. If that holds, "" gives "/SNAPS_DIR" and the filter behaves as before.

The RepoKeys exclusions change in the same spirit. The three shared metadata files now sit under DirPath(repo, kBlockStoreDir), and the file names .metadata.json, .CRCmetadata_Json and .metadata stay literal. I see no layout entry for them, and they are block-store internals rather than image files. The check in FailingBlockStopsTheDeleteAndASecondDeleteFinishes, which looks for "failing/SNAPS_DIR/" + id + ".sdk", gets the same DirPath form. The header includes go in sorted order.

A few table entries in Scenarios ("id-not-a-uuid" and "incremental") are laid out badly for the formatter. I reflow them while I am here. Their fields and values stay the same, so no case changes meaning.

The test should pin down the same outcomes it does now. The written image leaves nothing in the repository. The marker-less, unknown-id, non-UUID and unanswered-marker cases leave everything. An incremental image leaves what was there before it was prepared. A failing metadata delete leaves everything but the disks OVF file. After a failing block delete, the marker and the SNAPS_DIR files stay. If any name the layout header produces differs from the old literal, these cases follow the layout rather than fail. That is why it matters that the expected keys now come from the layout definitions rather than from hand-built strings.